When an index is set on a table by a list of field names rather than by index name, the resulting order ignores how the table's own index over those same fields is defined. It should follow that index's case sensitivity and direction, matching the behaviour the original engine had when it picked that index.

In internalSetIndex, a named index copies its options from the matching definition. A bare field list, though, only copies the names into fields and leaves options as they were, which is probably the default: case-sensitive and ascending. If the table already has an index over exactly those fields, for example one that is case-insensitive or descending, the ordering we produce differs from that index. The fix is to scan indexDefs() for a definition whose fieldList() has the same length and matches the given names in order, comparing each name without regard to case, and take its options.

I only carry over CaseInsensitive and Descending. Flags like Primary describe the index itself, not the ordering, so they should stay off an ad-hoc field-list order. The match is exact and in order: a prefix, a superset or a different field order keeps the default. The first matching definition wins. I need <algorithm> for std::equal. Tests should cover a case-insensitive or descending index picked up through its field names typed in different case, plus the unchanged default when no index matches.